Running kestrane with --help or --version should print usage or the version and exit at once. It should work even on a machine with no display, for example over SSH, in scripts or in packaging checks. Today these requests only work where a window system is available.

Right now main goes straight into building a QApplication from argc and argv. That means a display connection is needed before anything can answer a simple query like --help, -h or --version. On a headless box the program probably fails at that point and never prints usage. I want to scan argv myself with strcmp before the QApplication exists. On a match I print and return 0. Help text comes from StartHelpText, so it stays shared with the rest of the start-options parsing and doesn't become a second copy. The version string is KESTRANE_VERSION, which the build presumably has to define, and I should check that it does.

An argument matches anywhere in argv, not only as the first one, so the first of these flags in argv wins even if other options come before it. I'm not doing full parsing here; the existing options path still handles everything else. A test should run the binary with no display and check for exit code 0 and the expected stdout for each of the three flags.